The decoded-line server header still uses old naming that clashes with the rest of the codebase. The aircraft record type has a Delphi-style T prefix, and the send methods are spelled ServerSendMSG and Send2All. The type, these declarations and their callers should use the project's current names, so readers and overriding classes meet one consistent vocabulary. Wire output must not change.

This header declares BuildAirLine, BuildIdLine and BuildMsgLine, which write the three kinds of line for an aircraft record into a buffer. It also declares DecodedServer with ServerSendAir, ServerSendId, ServerSendMSG, the inline ServerSend2All forwarding to the base Send2All, and a private PlaneOf returning a TAircraft pointer. The project is moving away from the T prefix and the "2All"/all-caps spellings: the aircraft type becomes AircraftRecord, and the send methods become ServerSendMsg and ServerSendToAll, the latter now forwarding to SendToAll. I keep every signature's shape and parameter order, so the builders and the heading180 behaviour are untouched. This is a pure rename, not a wrapper or alias. Keeping typedefs would leave two names for the same thing.

Everything that mentions the old names must move in the same step. That covers the implementation's WriteHead, the builders, PlaneOf and the SendLine lambdas, plus the base LineServer's send method. It also covers the DecodeEvents interface and its test double, whose overrides (ServerSendMsg, RawServerSendToAll and the other renamed hooks) must match or they stop overriding. The line-builder tests already check exact bytes of AIR, ID and MSG lines, and they should pass unchanged apart from the type name and the angle formatter's name. That shows the output is identical.